When printing fails, the user gets only a generic "Errore della stampante" or "Stampa fallita !" with a code number. Whatever the printer driver reported about why the job failed is lost. The message should carry that reason when there is one, so operators can tell what went wrong.

Today `erroreStampante()` builds a fixed description, and `Stampante::pronta()` and `Stampante::esegui()` use it both when `d_->inizia` fails and when a drawing step reports failure. The device behind `d_` can give a reason through `causa()`, but nobody reads it, so the detail is dropped. I give `erroreStampante` a cause parameter. It appends ": " plus the cause to "Errore della stampante" only when the cause is non-empty, so a device that says nothing still yields exactly the old text.

At both failure points I read `d_->causa()` into a `causa_` member before building the error. The coupon-run code can then pull it through `p.causa()` and add it on its own line in "Stampa fallita !". That means `causa_` has to be declared in the header and exposed through an accessor; I still need to check that. `esegui` only records the first failure, because it checks `esito_.ok()`. Tests should cover a device reporting a cause, which must appear after ": ", and one returning an empty cause, which must give the unchanged message.